In the row editor, a stored or computed net price keeps its exact hidden value only while the net edit still shows the text that was written into it. Text is not proof the user left the field alone. If the user types exactly what is shown, for example "1.23" over a stored 1.2345 or "€ 8.197" over 8.1967, the row still saves the hidden value instead of what was typed. The same happens with a new row typed while a stored row is selected. The kept value should stand only until the user edits the field. After that, the typed text counts, even when it matches. A VAT change must not drop the kept value.

Right now RowPrices holds two keepers, m_net and m_base. Each remembers a value together with the text it was written under, and `behind(text)` hands the value back whenever the current text equals that text. `load` keeps the stored base and the converted net. `grossTyped` keeps the four-decimal net behind its rounded text. `netTyped` first asks `m_net.behind(netText)`; on a match it treats the call as a VAT change. `vatChanged` simply forwards to `netTyped`. `baseForRow` returns the kept base, then the kept net, and only then the parsed text.

The flaw is that text equality is the only test of "untouched". If the user types the very string the editor showed, nothing tells that apart from the editor's own text, so the hidden value wins. `netTyped` cannot separate a real edit from a VAT recompute either, because both arrive with the same text. The old unit test hid this by passing "8.197" instead of "€ 8.197". With the shown string itself, the row would store 8.1967 against the user's intent.

I want the kept value tied to what happened, not to what the text says. I'll merge the two keepers into one `Kept` holding the document-currency net and an optional exact base (present only when loaded from a row). The net keeper gets a `watch(QLineEdit*)`, so the user's edits of the field drop what was kept, while the editor writes through `show(kept, text)` or `showText(text)`. `writeNet` then takes the base explicitly. `load` passes the stored price, and `propose` and `grossTyped` pass none. That removes the separate `m_base.keep` and `m_base.forget` calls.

`netTyped` and `vatChanged` become different things. `netTyped` means the user edited the net field, so it forgets and then computes like a VAT change. `vatChanged` updates `m_netText` only when nothing is kept, and computes the gross from the new private `net()` helper: the kept net if there is one, else the parsed text, or nullopt for unreadable text, which yields "-". `baseForRow` returns the kept base when there is one. Otherwise it converts `net()` to base, so a gross-derived 8.1967 still converts exactly. An invalid conversion stays invalid, and an empty text still reads as 0.

In `grossTyped`, an unreadable gross and a failed division now both end in "-" shown through `showText`, which should leave nothing kept. The dialog that owns the edit has to call `watch` on the net edit and let the editor's own writes of the net text go through the keeper. Otherwise a programmatic setText would count as a user edit, or a user edit would go unnoticed. The test of stored rows under a no-decimals format suggests quantity and VAT have the same problem. Those fields live elsewhere and still need a look. Callers that used to rely on `baseForRow(text)` reading arbitrary text while a value was kept must now report the edit first. The currency test that sets `valCambio = 0` needs a `netTyped("7")` before asking for the base.

The tests should pin down several things. A gross-derived net stores all four decimals. After `netTyped` with the exact shown text, the row stores the text as typed. A following `grossTyped` then `vatChanged` to 10 % shows "€ 9.02" while still storing 8.1967. At dialog level, typing another value, saving, and then typing the shown text back stores the shown value for each of quantity, price and VAT. A new row typed over a selected stored row stores what was typed, and reinserting it gives the same row. Saving an unchanged row after visiting another keeps its own figures, with no messages raised.